When only one lane of a voice block is sounding, its chain still calls the oscillator stages through function pointers, and this fast path is compiled only for SSE2 builds. We want the one-lane chain to run with its oscillator stages inlined, and to be available on other targets as well.

Today RunVoiceChain takes its two stages as OscillatorStage values. So the one-lane path in the DSP (RunSingleLaneChain, which switches over SingleLane<K>) passes vco1SingleLane_[K] and vco2SingleLane_[K], and each sample makes an indirect call. Those pointers are instantiated per lane and per waveform behind __SSE2__ guards. I want a chain built for one pair of waveforms, with the stages known at compile time so the compiler can inline them. To get that, RunVoiceChain has to accept any callable with the OscillatorStage signature. I make Stage1 and Stage2 template parameters taken by forwarding reference. Existing callers that pass plain pointers keep working unchanged, because the pointer type is deduced. A lambda or functor will instantiate a dedicated body.

The caller side changes as well. SelectOscillatorStages fills singleLaneChains_ from the two waveforms. StepVoiceBlocks then calls the chain for the lane given by __builtin_ctz(bits) when that entry is non-null, and otherwise falls back to the four-lane chain. So a target or waveform pair without a specialised chain must still produce correct output. The SSE2 guards and the SingleLane stage instantiations go away. A test should check that, for each lane position and each waveform pair, the one-lane output matches the four-lane chain sample for sample.